Renaming or dropping a group, style or sub-dataset does not reach the bands of a group's header or footer that the report keeps exactly as the file wrote them. Report elements inside those kept bands can still name the old group after a rename. A dropped sub-dataset can leave behind elements that run it. The usage count also ignores those bands.

The rename, drop and usage handling should cover kept bands too. Each report element there that names the thing should count once. Dropping a sub-dataset should take out the elements that run it. Everything else in the kept text should stay as written.

Today the header's Element wraps a pointer to a pugi::xml_node and carries its own changed and removed flags. When remove() sets the removed flag, visitTree takes the node out right after the visit, so the removal happens in the middle of the walk. A visitor sees only the element itself: its name, its attributes, its text, and whether some ancestor has a given local name. That is not enough to work in a kept band. There, the visitor must find the report element that holds a matched sub-element, and then identify that report element steadily enough to build a stable id from the group and the element's place. It must also act once per holder, and be able to take that holder out.

I'll add navigation to Element. parent() gives the holder, returning none for what the fragment holds directly. child() and holds() look downward. place() gives a path of sibling indexes ("0/3/1") that attribute edits don't disturb. An equality operator lets two views of the same node be compared. Removal has to wait until the visit is over. If a node is taken out while the walk is running, its index-based place shifts for later siblings, and nodes still on the stack may end up pointing into detached subtrees.

So the Element will hold a pugi::xml_node_struct pointer plus a pointer to a shared Changes record. Changes is only forward-declared in the header, which keeps pugixml out of it. remove() will note the node there. The walk skips the children of anything removed, and takeOut() then removes each outermost noted node once. That covers several descendants calling remove() on the same holder, and a child removed after its ancestor.

Changes also keeps a wrapper pointer, so parent() can tell the parse's own wrapper apart from a real holder. editedAttributes visits a single tag that cannot be taken out, and its comment should say so. The caller side can then use KeptBands::edit with a callback, and entersOwnGroups can be factored out so that both paths skip list, table and cell contents.

Tests should cover these cases. A nested element's place() stays the same across attribute edits and across an earlier sibling's removal. remove() called twice on one holder, or on a child and its parent, yields one clean removal. A removed element's children are not visited. A direct child of the fragment has no parent(). Untouched text comes back byte-for-byte.